The server dies when the service manager or logrotate sends it something we did not ask to handle. On the shipped service settings there is no log file, so a reload (SIGHUP) kills the server. With the window open, a status request (SIGUSR1) kills it too. Neither signal should ever end the server. A reload without a log file should only note that there is nothing to reopen. A status request should always produce the client table somewhere readable, even when lines otherwise go only to the window's panes.

Today `dzialaj` builds its `Sygnaly` from a mask that depends on the settings. It always includes `Sygnaly::Zakonczenie`. It adds `Sygnaly::Stan` only with `--bez-okna` and `Sygnaly::Rotacja` only when `plik.czynny()`. A signal that is left out keeps its default disposition, and for SIGHUP and SIGUSR1 that default ends the process. So a service run without `--dziennik` dies on the first logrotate or systemd reload, and a windowed server dies on a status request. That is the cause, and the fix is to always request all three.

Once every request is caught, each handler has to do something sensible for every configuration. For `otworzPonownie`, I call `plik.otworzPonownie()` only when the file is active. Otherwise I write a time-stamped event line in the upper pane saying that without `--dziennik` there is no file to reopen and the server keeps running. I then call `zapisz()` so the note is flushed. For `podajStan`, `wypiszStan()` sends lines to the receivers as "stan". With a window and no log file, neither `plik` nor `wyjscie` is active, so nothing would reach anyone. In that case I print the lines to standard output prefixed "[stan] ". That needs the table as data, so I split `Serwer::stan()` out of `wypiszStan()`. `wypiszStan()` keeps its at-most-once-a-second throttle and forwards `stan()`. The stdout path is not throttled, which seems acceptable since it is operator-driven.

The event line needs a way to add a line to the window, which `main` has no access to. That leads to the second part. The launcher currently drives `Serwer` by `findChild` on object names such as "polePortu", "przyciskRozpocznij", "serwerTcp" and "przyciskZatrzymaj", through the `element` template. A renamed widget would only fail at runtime, with a null pointer. I replace all of that with small public methods on `Serwer`:
- `ustawPola` for the optional port, period and threshold
- `port()`
- `uruchomSerwer()`, which clicks start and reports whether it listens
- `wlaczSynchronizacje()`
- `zatrzymajSerwer()`
- `dopiszZdarzenie()`

The widget includes in this file can then go. The file's own `zatrzymaj` helper moves into `zatrzymajSerwer`, which also calls `dokonczRozsylanie()` before flushing the sockets. I should check that this finishes pending frames without blocking on a dead client. `wlaczSynchronizacje` only clicks when `synchWlaczona` is 0 and the button is enabled, so it never toggles synchronization off.

Edge cases. The `zakoncz` path still does `STOPPING=1`, the stop, the save and `sygnaly.zakonczono()`, only through the new method. If `sygnaly.czynne()` fails, the existing error path stays. With a log file and a window, SIGUSR1 now goes to `wypiszStan()`, which presumably reaches the file. `dopiszZdarzenie` defaults to `usluga::Uwaga` weight, which suits a note that is not an error.

The comment above the mask needs rewriting to say that no request from the service manager or logrotate ends the server unasked. The header comment for the table also needs to explain how `stan()` and `wypiszStan()` split the work.

For tests, I extend the Unix termination test: the existing window case gets the two new signals, and one new case is added. In one, the window with a log file gets SIGHUP and SIGUSR1 and then SIGTERM, and must still close cleanly. In the other, `--bez-okna` without `--dziennik` has its standard output redirected to a file, gets the same three signals, and its lines are read from that file. The test must show that the process survives the first two and ends normally on SIGTERM. Checking for the reopen note or the status lines in the output would be worth adding too.